When a large file is sent to the server, the status bar only says "Enviando X (n de m)…", with no hint of how far the upload has gone. On a slow link a multi-megabyte file looks frozen. Large uploads should show their progress, bytes sent out of the total, beside the notice while they run and until the send ends. Small files need none.

In `EnvioArchivos::procesa`, the `Paso::Sube` step simply co_awaits `SesionFtp::Envia_Archivo` on `m_programa.eftpEnvio`. Nothing is reported between start and finish, so the UI has only `enviandoArchivo` to show. The transfer object can probably tell how much it has sent through `enviado()`, which still needs a check. I put a `QTimer` local to the step. For files over a threshold (`kAvanceDesde`, 1 MB in the header), it polls every 200 ms and emits a new `avanceEnvio(nombre, enviado, total)` signal. It emits 0 at the start and total once the await returns. Polling fits better than wiring a per-chunk signal out of `SesionFtp`: it keeps the FTP layer untouched and caps how often the signal fires. The timer must stop before the final emit, and the case needs braces so the locals are scoped to it. If the upload throws, the timer dies with the frame. The total comes from `huella->tamano()`.

The status bar needs `ponAvance`/`quitaAvance`. `frmPreVal` must clear the progress on each new file and when the work ends. The tests should check the following. A small file emits nothing. A large one emits at least three signals, all for that name with the right total and non-decreasing values. The first value is 0 and the last is total. With a slow server, some value in between is above 0. The form test should pin the bar's value and text and that it hides again.